The test harness can only start the monitor's own build in the background, as a given user. A test that runs the service unit's ExecStart command, as the unit runs it, needs to start a named program instead, through the same emulator if there is one.

Right now start_detached builds its command from monitor_command(), which is the monitor's own command split into words (IC9100_MONITOR, else the native build). It appends the caller's args and forks, optionally as a run_as user, with output going to the .out and .err files. There is no way to name a different program. Yet the unit's ExecStart line starts with its own program path, and the test will probably put a program of its choosing there and pass the rest of the words as args. If I simply passed a whole command as args, the monitor's own file would still run, with those words as its arguments. So I keep monitor_command() and swap only its last word, the monitor's file, for the given program. Anything before that word stays in place.

The new parameter defaults to an empty string in the header, and an empty program means no change, so existing callers keep working. The swap assumes monitor_command() is never empty, which is probably true. I should check that this holds for a badly set IC9100_MONITOR. A test should pin down two things: the ServiceCommandAsTheUnitRunsIt case actually runs the given program, and a start_detached call without a program still runs the monitor's own build.